Several menu captions in the options menu are typed straight into the menu-building code as English literals: the picture-set names, the "Random" entries for sound and pictures, full screen, the replay-speed submenu and its four speeds. The same words already exist in the program's own text tables, the language entries and the newer extra texts. So the menu can disagree with those tables and escapes whatever text handling they get. Every one of these captions should come from the shared text tables, keeping one source of truth for the program's wording. Any leftover helper that nothing uses should also go.

Today `TActions` builds the options menu from fixed strings. `kSpriteCaptions` holds ten names for the picture sets, where sets 1–4 are small and 5–10 are big. The sound submenu gets a literal "Random" and both graphics submenus get "&Random". Full screen is "&Full screen\tF11". The replay submenu is "&Replay speed", with a local array of "&Slow", "&Normal", "&Fast" and "&Instant". None of this goes through the text tables, though the language entries already cover the first seven picture sets. The rest of the program is moving its loose English strings into `Extra_Text` the same way: the copying message, the cheat caption words and the "levels replayed" alert. This file is the menu's share of that work.

For the picture sets I'll replace the table with a small function, `Sprite_Set_Caption(n)`. Sets 1 to 7 map onto `TMenuEntry::Spr1`..`Spr7` and take their English caption from `BuiltInCaption`, so the menu and the language entries can't drift apart. Sets 8 to 10 have no language entry, so they come from the extra texts, starting at `xtMushrooms` and offset by `n - 8`. I could have kept one array of ten extra texts. That would duplicate seven captions the language file already owns, which is exactly the drift I want to remove.

The offset arithmetic is the main edge case. For n from 1 to 7 the index `n - 1` stays inside the seven-element array. For 8, 9 and 10 the cast picks `xtMushrooms`, then the next two enumerators, so the extra-text enumeration must keep mushrooms, extra and user next to each other in that order. The replay speeds use the same trick with `xtSlow + i` for i from 0 to 3, so slow, normal, fast and instant must also be contiguous. I need to check both orders in the extra-text declarations.

`Add_Entry` and `Add_Menu` take `const char*`, so each caption is held in a local `std::string` that lives through the call and is passed with `c_str()`. Inside the loops the string is built fresh for each iteration and used before it goes away. The two picture "Random" entries share a single `randomSprites` string. The sound entry keeps its own `xtRandomSound`, since the old literals already differed between the two menus, one with an ampersand and one without. Object names such as "mRanSound", "mSmallRandom", "mSpr1".."mspr10" and "mReplay0".."mReplay3" stay exactly as they are, because `Entry(name)` looks actions up by object name. The commands and arguments are also unchanged. I also need the two headers for the language captions and the extra texts.

While I'm here, `TActions::Action(TCommand, int)` looks up an action by command and argument. It has probably lost its callers, since the other side's `FUi.Modified_Changed` call is going away too. I'll confirm there are no callers anywhere, then remove it from this file and from the header declaration. `Entry(name)` stays.

A test should build the menu bar and check the captions by object name. "mSpr1".."mSpr7" should equal `BuiltInCaption` of `Spr1`..`Spr7`, and "mSpr8", "mSpr9" and "mspr10" should equal the three extra texts from `xtMushrooms` on. "mRanSound" should carry `xtRandomSound`, and both random picture entries should carry `xtRandomSprites`. "mFullScreen" and the replay submenu should carry their texts, and "mReplay0".."mReplay3" should match `xtSlow` through the following three texts. It should also check that every one of these actions is still checkable and that the picture-set entries start hidden.